The message display under the preset box must show every status line whole. Today only the help texts and a few preset messages are checked for fit. The other lines the presets and settings can leave there go unchecked, so a long one could be clipped without anyone noticing. Every such message should be proven to fit.

The test EveryHelpTextAndPresetMessageFitsTheMessageDisplay already walks the help texts and drives the preset saving into a few refusals, such as wrongFolderMessage. After each one it calls expectShownWhole on the editor's messageDisplay. Other messages can land there too. On the preset side there are notAPresetMessage, notSavedMessage, folderInTheWayMessage, hiddenNameMessage, notListedMessage, dotNameMessage, blankNameMessage and readOnlyFolderMessage. On the settings side there are noHomeMessage, unnamedDocumentsMessage, noSettingsFolderMessage, unreadableMessage, readOnlyMessage, notSavedMessage and missingUserFolderMessage. Some of these are new, such as the dot and blank name refusals and the unnamed Documents folder. None of them is checked for fit.

Provoking each one for real would mean faking a missing home folder, a read-only folder, a broken user-dirs file and so on. The tests that exercise those paths already do that. This test only cares about how the text looks, so I set each message on messageDisplay directly and reuse expectShownWhole. That needs an include of SettingsFile.h. The list must stay in step with the constants; probably any new message should be added here too.